The aborted-run test in the arbitrary clock program suite checks that an abort sent in the same message as INIT:TRAN:PROG keeps the run idle. It does this by polling the execution state every 100 ms for about a second. That wait is arbitrary: it is slow, and it still proves nothing if the board is late. The test should know for sure that the board has handled both commands before it checks that the run stayed idle.

Right now, after "INIT:TRAN:PROG;:ABOR:TRAN;*OPC?" answers 1, the test loops ten times. Each time it waits 100 ms and asserts that TRIG:TRAN:EXEC? starts with "IDLE,". The gap is a guess. If the run started late it could be missed, and on a fast machine the wait is wasted. Other tests are being moved off fixed sleeps the same way, toward waiting on something they can observe.

I want an ordering marker that goes through the same path as the board's state. The simulated board accepts "status force", so I force bit 4000000 on. That bit shows up as the mutual-sync link indicator. I poll SYST:CONF:MSYN:IND? with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit until it reads "1\n". Once the driver has seen that report, it must also have seen anything the start and the abort did before it, so one read of TRIG:TRAN:EXEC? is enough to check for IDLE. Afterwards I force the status back to 0 and wait for the indicator to read "0\n", so the later errors() check and other tests see a clean board. I should confirm that forcing this bit adds no error entries, since the errors() comparison still expects an empty list.